The readiness probe judges the vector store from the server's side. It reads the configured store kind and its paths, and it creates directories as a side effect. Readiness should instead ask the service whether it can serve writes, including whether its own store's files can be written. That way a test double, or a store kind the server does not know, gets a correct answer.

The service interface is gaining a Health method. VectorServiceBase answers it with PersistenceHealth's failure wrapped as "persistence is failing", or success. The real Service adds a check that the vector path is writable when the store is persistent. The readiness handler will ask the service, so the handler test can no longer set vector_store or vector_path and expect a 503. The test double FakeService in this test file needs a way to report a store failure. Without one, the test cannot exercise that branch of the probe.

I override Health in FakeService. It returns the base's answer first, so a persistence_health failure still comes through wrapped exactly as the base wraps it. Only after that does it return a new store_health field, read under mu like the other fields. Setting store_health to an error such as "vector path is not writable: mkdir /v: not a directory" should give a 503 whose body is that text followed by a newline. Clearing it should restore "ready". Persistence errors must take precedence over store errors.